The test and demo sources for the Bluetooth tethering window do not match the project's formatting style. Function bodies put the opening brace on its own line, some include lists are out of alphabetical order, and several lines are longer than the style allows. A formatting check over these files therefore reports differences, and later edits pick up unrelated whitespace noise. These sources should be brought into line with the configured style so the check comes back clean. Test behaviour, test names and data-row names must stay exactly as they are.

The window test file, the tethering demo's main, the RemoteClient helper header and the protocol test all depart from the configured style, and it shows. Member functions such as connectClient, readyClient, registeredProfiles and every private slot except cleanupTestCase open their brace on the line after the signature. In the window test's include block, "Tethering.h" sits after "TfmVelkor.h", and the protocol test includes <memory> after <unistd.h>. Several calls also run past the line width the formatter wants, including the long NewProfileConnection call, the Channel comparison, the QVERIFY2 around loadTemplate and the QTRY_COMPARE_WITH_TIMEOUT on Memo1's text. None of this is a bug. It only means the formatter disagrees with every one of these files.

I won't fix these by hand. I'll run the project's formatter over the affected files and accept what it produces. Hand edits would miss cases and wouldn't stay consistent with how the tool wraps argument lists, and the aim is for a formatting check to report nothing. The visible results follow from that: braces attach to signatures; where a return type plus signature no longer fits, the return type goes on its own line, as with connectClient; long brace-initialised argument lists are repacked; and include blocks are sorted so "Tethering.h" comes before "TetheringProtocol.h" and <memory> comes before <poll.h>.

I need to check a few spots. The trailing comment after the Edit1 text comparison in sendGoesToTheChosenProfile gets realigned with the comment on the next line. That is whitespace only, and both comments keep their wording. The QTest::newRow chains in the data functions get rewrapped, so I'll confirm that every row name string ("the only TorvaneClient", "case differs: first profile" and the rest) is untouched. QtTest reports by those names, and anything that filters on them would break if one changed. The same goes for the slot names. In RemoteClient, the errorReceived lambda and the invokeMethod call in post are reindented, and I'll read them to be sure each capture list and the Qt::QueuedConnection argument is still where it was.

Sorting includes could in principle change behaviour if a header depended on an earlier one. "Tethering.h" moving ahead of "TetheringProtocol.h" and "TfmVelkor.h" is the case to watch in the window test and the demo. The code compiling either way is what will tell me if a header isn't self-contained. If it fails, the fix belongs in the header, not in a hand-reordered include list that the formatter would just revert.

The other files under the same test tree probably need the same pass, so the check is clean for the whole directory and not just these four. Anything the formatter rewrites there should be purely mechanical too. I'll glance over the rest of the demo's main as well, since its string list of sample lines is also being rewrapped.

Nothing here needs a new test. The existing suite is the guard: the window test, the protocol test and the demo should build and behave exactly as before. That includes the profile registration checks, the send and receive cases, the clipboard and stream-saving cases, the refused-peer cases, the companion round trip and the BlueZ-restart case. After that, running the formatter in check mode over these files should report no differences, which pins down that the sources now match the style and stay that way.